Entries in the time tables can only run on a clock time, and start-up never reads the newer per-entry weekday and sun-time settings or each output's pulse end. We need these to load from the settings file at start-up. A file that lacks them must run exactly as it does today.

Today `Lifecycle::loadTable` takes a `State::PerOutput` and loops n from 1 to 8. That fits the existing per-output sections such as `Initsialiseeritud`. The new per-entry tables `Nadalapaevad`, `PaikeSisse` and `PaikeValja` are `State::PerEntry`, numbered 10 * (output - 1) + entry, and hold 80 slots. `PulsiLopp` stays per output. One loader with a hardcoded 8 cannot fill both shapes.

I'll make `loadTable` a template over the table type and take the bound from `Table::size()`. Then the size comes from the container and not from a literal, so it cannot drift from it. A second overload with 80 written into it would be exactly that kind of drift. The declaration in the header has to become a template as well. The four new sections are loaded right after `Initsialiseeritud`.

Missing keys fall back to `startupDefault`. That gives "1111111" for weekdays and "0" for the other three, so old files should behave as before. A test should load a file without these sections and check those defaults on all 80 entries. It should also check that key 80 is read and that per-output tables still stop at 8.